The randomized two-copy bout test never has a player press "ネットバトル" a second time or close the link window while the fighters are being exchanged. It also never covers a player who sees the link fail, with "接続が切れました" or "接続できませんでした…", and simply tries again. These are ordinary things players do, and a bug in how the two copies re-link would go unnoticed. The test should include these actions and still require both copies to open the bout and never disagree. When a bout fails to open, the report should say what the link window showed.

Today the `Bout` setup has the host tick Form4.Check2 and press Form4.Command2, possibly buy HPUP, and the guest types 10.0.0.1 and presses Command2. Then the clock advances in 10 ms steps for up to 20000 ms until both copies have Form1. While setting up, `actOnHub` picks one of five hub actions: the shop, a purchase, leaving the shop by button or close box, or the save dialog. `beforeArrival` sometimes pops a modal "（よそ見）" message box while `setupToSend` is between 2 and 9. Nothing in this covers a second press of the net battle button, closing Form11, or a player retrying after the link gives up.

I want two kinds of disturbance. The first is random: `actOnHub` grows to seven cases. One presses Form4.Command2 again when not in the shop. The other sends "close Form11". Each fires only on a further one-in-eight draw so they stay rare and most bouts still link on the first attempt. The second kind is a player reaction. Once a copy's link has been given up, that player presses Command2 again, the way a real player would. Without this, a random close of Form11 or a failed connect would leave the bout unable to open, and the test would have to tolerate that. Requiring recovery is the stronger check: both copies must still reach Form1.

To decide "given up" I add a `linkGivenUp` helper on the `Form11` screen. It counts as given up if there is no Form11, if Form11 is not shown, or if `Label1` reads exactly "接続が切れました" or starts with "接続できませんでした". It uses a prefix because the failure text probably carries extra detail after it. The retry check runs only on multiples of 500 ms and only for a copy that is not yet open. That way a waiting player doesn't hammer the button every tick. If the shop (Form5) is showing, the player leaves it with Form5.BYE first, since Command2 is on Form4. I count these presses in `linksPressedAgain` and add the count to the final printf. That makes it visible that the path actually runs.

Retries take time, so the setup budget rises from 20000 to 60000 ms. I also widen the `beforeArrival` window from `sent > 9` to `sent > 29`. Re-linking probably pushes `setupToSend` higher than a single clean exchange does, and the modal distraction should still reach those later exchanges. The existing guards stay: `holding_`, `acting_`, the one-in-four draw, and the check that no modal is already up.

When a bout still fails to open, `where` currently just says "on the hub". I extend it to append the Form11 caption, or "none", so a failure report shows whether the link was waiting, cut, or refused. That is the first thing I'd need when debugging. The new include of screens/LinkWindow.h is needed for `Form11`. I should confirm that `Label1.caption()` is accessible on a const `Form11`, and that `t.screen<Form11>()` returns null once the window is gone rather than a stale pointer.

The test should pin down a few things. A second Command2 press, a closed link window, or a dropped or refused connection, each followed by a retry, still ends with both copies in Form1. After that, every rest comparison between the copies agrees as before. The printed count should be non-zero across a run, showing the retry path is exercised. Edge cases to watch: both players retrying at once, and a retry landing while the other side is mid-exchange. The random generator decides both, so failures stay reproducible from the seed.